When the log directory can't be used, the decode command and the live capture dialog handle it differently. Each caller creates the directory itself, and the dialog gives no sign when records go unlogged. The log should create its directory itself and report why it can't write there. The dialog should count unlogged records and show that reason, so both paths act the same.

Right now RunDecodeCommand creates options.outDir itself with std::filesystem::create_directories and discards the error code. Then it calls log.SetDirectory and OpenCaptureLog, and falls back to a generic "cannot create a log file there" message when IsOpen is false. That leaves the mkdir policy in the caller. Other users of the log, like the capture dialog, probably don't create the directory, and none of them learn why a directory is unusable. I'm moving creation into SetDirectory behind a second argument, so the decode command asks for it with true and can drop its <filesystem> include. The dialog test still calls SetDirectory with one argument, so the default is probably not to create.

The log must keep a reason such as "Capture log: <path>: Not a directory" when the path exists but is a file. The dialog test points the log at capture + "/Log", which is not a directory, and replays five records. It checks that kUnloggedLabel reads "1 not logged" with that reason in its tooltip, that the label starts hidden and becomes visible, and then it restores a working directory. I still need to check how SetDirectory reports the failure in the log.